The helper that prints a list of texts at given line and column cells on the dot-matrix job is private to this invoice layout file. Other mirror layouts, and probably the setup the print-mirror command now does per layout before printing, need the same helper. It should be shared in one place instead of copied, and this invoice must print exactly as it does today.

Today, inside this file's anonymous namespace, the Posicao struct holds a line, a column, a text and a TFonte that defaults to empty. That field is the only reason for the local using alias for dotmatrix::TFonte. The single-item Imprime calls rdprint.ImpF with the font when the font is set, and otherwise calls plain Imp, so the job's default font applies. A second overload loops over an initializer list. Because all of this is file-local, any other layout code that wants the same compact block style would have to copy it. Copies drift, especially the rule about an empty font. I will move the struct and both overloads into a small header under the mirror module and include it here. I also drop the alias, since nothing else in this file uses it.

I prefer this to adding a method on TRDprint, because that would tie the generic dot-matrix printer to a mirror-specific convenience. Once the helpers leave the anonymous namespace they need to sit in norda::module and be inline, so that several translation units can include them. I also need to check that no other file still defines its own local Imprime or Posicao that could clash or become ambiguous. A test should pin down both paths: an empty font prints through Imp, and a set font goes through ImpF with that font. It should also check that this invoice's output is unchanged.